Enciphering or deciphering a short message with AES-GCM costs more than it should. Every call sets up a new cipher context, and in doing so OpenSSL looks up the AES-GCM algorithm by name again. For small payloads that lookup costs more than the encryption itself. The cipher path should avoid paying that cost on every message while keeping the same output: the same key lengths (16, 24, anything else as 256-bit), the same 12-byte nonce, and the same error reporting when setup fails.

Today NewContext picks a cipher with AesGcm, which returns EVP_aes_128_gcm, EVP_aes_192_gcm or EVP_aes_256_gcm by key length, with anything other than 16 or 24 treated as 256. It then takes three steps: EVP_CipherInit_ex with the cipher, EVP_CTRL_GCM_SET_IVLEN set to Cipher::NONCE_SIZE, and EVP_CipherInit_ex again with the key and nonce. In OpenSSL 3 those legacy cipher objects are only names, so each context setup fetches the provider implementation again. That fetch is the cost I want to remove.

I plan to fetch the three algorithms explicitly with EVP_CIPHER_fetch and keep them for the life of the process. They go in a function-local static array, so the initialisation is thread-safe, and each entry is owned by a new EvpCipherPtr alias with EVP_CIPHER_free as its deleter. A failed fetch goes through Ssl::Check with the algorithm name, so the error names what is missing. The selection keeps exactly the old mapping: 16 gives 128, 24 gives 192, anything else gives 256.

I considered caching contexts instead, but that would mean resetting per-call state and sharing it across threads. Holding fetched cipher objects is simpler and they are immutable.

With a fetched cipher I can use EVP_CipherInit_ex2 and pass the key, nonce and direction in one call. This drops the IV-length ctrl, which is only correct because 12 is GCM's default nonce length. I'll pin that with a static_assert on Cipher::NONCE_SIZE, so a future change to the size fails to compile instead of silently producing wrong nonces.

One side effect is that all three fetches happen on first use, so a provider lacking AES-192-GCM would fail even for 256-bit keys. That seems acceptable. Tests should still round-trip all three key lengths, confirm that output matches known GCM vectors so the dropped ctrl changes nothing, and check that tag failures are still reported.